The screenshot suite for the rooms settings covers the room list, the room dialog and the "add kinds" dialog. It does not cover the device configuration page, where a user picks a room and a device kind and edits lighting channels, scenes, or TV and DVD keys. The light channel and scene dialogs opened from that page are not covered either. We want screenshots of these views, captured as installed against the demo house, so that the documentation shows them and regressions in their layout are visible.

The test fixture already opens pages through OpenAsInstalled and writes images with Save, working against the demo house. The existing rooms test checks item counts before it saves, so it fails on missing data and does not just capture an empty page. I want a second test in the same fixture for TfrmSettingsForZoneConfig. I will drive it the way a user does: pick the room in cboZoneName and call cboZoneNameClick, then pick the kind in cboDevice and call cboDeviceClick. A small lambda keeps that sequence in one place, since I repeat it for Lighting, TV and DVD in "Living room". I call the click handlers directly rather than simulate input. That matches how the page probably reloads its grids, but I still need to check that those handlers are reachable from the test.

For the lighting view I assert that strgrdChns has at least 4 rows. That pins down that the demo house's living room actually yields channels, and it is why the string_grid header is needed. Switching pageLighting to index 1 shows the scenes tab, which is why QTabWidget is needed. For TV and DVD I press a key, TVKeyClick(1) and DVDKeyClick(9), so the shot shows a selected key and its command rows rather than a blank panel. That is also why the command rows panel header comes in.

The light and scene dialogs are separate pages. Other code registers them under their own page ids with argument structs and has them set SettingsFlags.DataChanged after writes. In the test I open them through OpenAsInstalled and call InitDialog directly: kModify on channel 1 for the light dialog, and kAdd with no existing data for the scene dialog, both in "Living room". These only render and never write, so DataChanged should not matter here.